The lines table has its own private helper for turning UTF-8 std::string text into QString. It also spells out the same conversion inline for the column headers. I want this conversion shared with the other dialog widgets so that every window converts text the same way and the copies stop drifting apart.

Right now LinesTable.cpp holds an anonymous-namespace Utf8 that takes a const std::string&. The header loop over wnd::kLinesColumns can't use it because the columns are std::string_view. So it calls QString::fromUtf8 with data() and a qsizetype cast directly, and the same conversion is written twice in one file. The fix is to drop the local helper, include window/DialogLook.h, and call Utf8(column) for the headers. That relies on DialogLook.h declaring a Utf8 that accepts std::string_view. I still need to confirm that, and also check whether it handles std::string through implicit conversion, so the existing row-refresh calls further down keep compiling unchanged.

I'm choosing a shared string_view overload rather than adding a second local overload. Other widgets probably repeat the same conversion, and a single version keeps them consistent. Two edge cases matter: non-null-terminated views and empty strings, since fromUtf8 with an explicit length covers both. A test should check that the header labels match kLinesColumns, including any non-ASCII text.